When notes are set at the ends of their chapters, each moved note should still begin with its mark. The block store no longer lets block text be edited in place, so the mark can't be written into the note's first block before reordering. Moved notes must keep their marks.

Today reorderBlocks builds a std::vector<Block> by moving each m_doc.blocks[old] into place, and placeNotes relies on this. Before reordering, it writes the note's mark straight into doc.blocks[note.range.from].text. With the blocks now held in a cascade::BlockList, indexing probably gives a read-only cascade::BlockView with kind, level and text, so neither the in-place edit nor the move works. I could mutate the list through some new setter, but rebuilding happens in reorderBlocks anyway. So I let the caller hand over replacement texts keyed by old index. Each block is re-added with its kind and level and either its own text or the override.

The map parameter defaults to empty, so other callers of reorderBlocks keep their behaviour. placeNotes copies the first block's text, prefixes the mark, and passes the map. Because texts are keyed by old index, the lookup needs no renumbering. Anchors are still remapped through newIndex as before. A test should check three things. A moved note's first block starts with its mark after reordering. Unmarked blocks keep their text, kind and level. Recorded positions still follow their blocks.